The `/corvane check` command already walks through each step of a line without running it, but its fuller behaviour has no unit test. Three things are left unpinned. When several argument rules fail at once, each should give its own answer. When a command has no cooldown or Announce setting, the check should say so outright rather than skip those steps. When the line goes through a wrapper, the check should name every name the line runs. Operators rely on this output to understand why a line would run or be denied, so its exact wording should be held in place.

The fixture already has CheckTellsEachStepAndDoesNothingOfIt. It also has a test showing that an argument's permission is asked only when that argument's other rules pass. The comment above that second test says every rule answers, but it points to a separate corvane-check scenario for a bound and a pattern failing together. So nothing in this suite pins the full reply sequence. A wrapped line is not covered at all, and a wrapped use now takes the inner command's settings. I want a unit test here that fails on wording or ordering drift.

I'll write one table-driven test using a single config. PrintToChat is on and "wrap" is a wrapper. giveitem has two argument rules: the first must match "1*", the second must be between 1 and 100. Rex holds Corvane.Check, Cheat.giveitem and Cheat.wrap. Every reply comes back prefixed "Rex from Server: ". For each case I clear events, add a SCOPED_TRACE, and compare the whole reply vector with EXPECT_EQ, so a missing, extra or reordered line all fail.

The cases cover three paths. "giveitem 12 50" shows a passing line ending in "cooldown: none" and "announcement: everyone, as PrintToChat says", because giveitem sets neither Cooldown nor Announce. "giveitem x 500" fails both rules, and each failure carries its JSON pointer, /Commands/giveitem/Arguments/0/Allow and /Commands/giveitem/Arguments/1/Max. The headline reports only the first failure, and no cooldown or announcement lines follow a denial. "wrap giveitem 12 5" adds a "names run: wrap, then giveitem" line. Its deny-list line reads "none of them is on it". The permission named is Cheat.wrap, the outer name typed. The argument numbering starts at the inner command's arguments, so 12 is argument 1.

The old comment should be split. Its claim about every rule answering moves to the new test, and the remaining comment only says that an argument's permission is asked when its other rules pass. I don't need to change the check's behaviour itself for this. If any expected line disagrees with the real output, that needs a look at the check's reply builder rather than a loosened test.